The uncrossed cross-cap's band and edge tube are always sampled at one fixed resolution: 92 strips along b, a step of 0.025 across, and 93 rings along the edge. Other surfaces in the project can already be sampled more finely on request, for example for smoother export or high-quality rendering, but this one cannot. I want the band grid, the strip samples and the edge tube to accept a level of detail that refines the sampling by a whole-number factor. Existing callers should keep today's output unchanged.

Today stripSamples walks a in steps of 0.025 until it reaches r and then ends on r itself. bandGrid takes rows at b = i / stripCount for i from 0 to stripCount and uses those samples as columns. edgeTube builds stripCount + 1 rings of 10 vertices at the same b values, and the last ring lies on the first. All three functions hard-wire the resolution through stripCount and the 0.025 step, so there is no way to get a finer mesh.

I'll add an integer detail to each function, defaulting to 1 in the header. Across the strip the step becomes 0.025 / detail. Along the band both the band and the tube use stripCount * detail strips, with b = i / strips. The final sample is still snapped to r, so the band still ends on the tube's centre line at any detail. The ring count becomes strips + 1, so the last ring still closes on the first. Because the band and tube must share the same b rows to meet cleanly, they take the same detail factor. The ring size of 10 stays fixed, since detail here refines only along the tube. The cross-cap's surfaceGrid shifts its rows by a quarter step for even detail, because evenly placed rows would meet on its double line. This surface has no such line, so I'll apply no shift. The ringCount that was a compile-time constant now has to be computed at run time.

The header comments need to describe the finer grids. The comment "At most 41" only holds for detail 1.

Tests should check that detail 1 reproduces the old grids exactly. For detail N they should check 92N + 1 rows and rings, that across samples step by 0.025 / N and end exactly at r, and that the last tube ring coincides with the first.